The main window has only the parameter panel on its single tab, so there is nowhere to watch the cards a reader reports as they arrive. We want a 读卡测试 (card test) page beside the parameter panel that lists each card read with its time. In demo mode it should open on that page so the simulated reader's cards show at once. Screenshots should be able to capture it too.

Today the header declares ParamPanel and TrafficMonitor, and the comment describes one tab, the traffic monitor below it and the status bar in a fixed 792 x 546 client area. BuildClient creates the QTabWidget as a local and never keeps it, so nothing outside that function can switch pages. I add a CardTestPage as a second tab and keep both it and the tab widget as members. A CardTest() accessor returns a reference the way Monitor() does, and ShowCardTest() just calls setCurrentWidget. That lets the demo main and the screenshot tool open the page without digging through findChild. The page is filled from ReaderConsole's cardRead signal, with the QByteArray turned into a string_view plus the time point. The tab text goes through Retranslated so a language switch renames it.

Captions on a hidden tab would not lay out the way they do when shown. So the English fit test now skips widgets that are not visible to the window. It then shows each later page in turn and checks its captions, and it puts the first page back afterwards. I update the class comment to describe the second tab.